The URL memo paints every visible URL twice. The editor draws the text, then the memo erases each URL's cells and draws the glyphs again in the link colour. That is extra work on every paint. Where the pixels under a cell cannot be captured, the erase falls back to the background brush, which breaks a transparent memo. URLs should be drawn once, in the link colour, with whatever lies behind the memo still showing through. Selected URLs should keep the link colour over the highlight. Turning detection off should return URLs to the normal text colour. Clicking, the hand cursor and editing must not change.

Today paintEvent does nothing special when detection is off. When it is on, ScanVisibleLines runs FindURLs on each visible block and fills FURLRegions for hit testing. For every visual row a URL occupies inside the viewport, it also collects a TPaintSegment. SaveBackgrounds copies the pixels under each segment. The base paintEvent then draws everything, and DrawURLs puts the saved pixels back, or fills with the background brush when no copy could be made. DrawURLs then refills any selection highlight, redraws the glyphs in FURLColor and redraws the caret. So every URL on screen costs a capture, an erase and a second glyph pass, whether or not anything covers it.

The better route is to let the editor draw URLs in the link colour itself, through format ranges on each visible block's QTextLayout. That leaves one case it cannot handle: the selection's format sets the highlighted-text foreground, and that overrides my link colour. So I keep the erase-and-redraw path, but only for the parts of a URL a selection covers. I call those pieces TSelectedCell, and each one carries the selection's background brush. I considered formats alone and accepting the highlighted-text colour on selected URLs, but that changes what users see today.

I find the URLs once per paint and store them on TVisibleLine. ApplyURLFormats then rewrites each layout's formats. I tag my ranges with a private property, URLFormatMarker, so I can tell them apart from formats I did not set, such as an input method's preedit styling, and those stay. If my ranges already match what is wanted, I leave the line alone. That check matters: changing formats means calling markContentsDirty so the block is laid out again, and doing that on every paint would probably keep scheduling repaints. I call blockBoundingRect right away so the relayout happens now rather than being folded into the next edit. ApplyURLFormats runs even with detection off. The lines then carry no URLs, so it strips the link colour away. That is how switching detection off takes effect.

BuildURLRegions still fills FURLRegions for every URL, so clicks and the hand cursor behave as before. For rows inside the viewport, it intersects each selection that has a background brush with the row's part of the URL. Selection bounds are made relative to the block and clamped at 0, and LayoutRanges maps them into layout positions. I fetch getPaintContext once in paintEvent and pass it to both the builder and DrawSelectedURLs, instead of fetching it inside drawing. Cells outside the event region are dropped before any capture. The caret check moves out of the loop since it does not vary. The highlight rectangle keeps its left edge floored to match the editor's alignment.

The header now needs QAbstractTextDocumentLayout and QTextLayout for the new signatures, so that include moves out of the source file. The class comment should stop saying URLs are painted again over the editor's text.

Tests should check several things. A visible URL's layout carries exactly one marked range per URL range, in FURLColor. An existing unmarked format range, such as preedit, survives. A second paint with unchanged text does not change or dirty the layout. Turning detection off removes every marked range. FURLRegions still hold a URL's rectangles after wrapping. A selection partly over a URL yields cells only for the overlap, and those cells render in the link colour over the highlight, with the caret redrawn when it falls inside one.